The flow tests compare screen attributes against raw hex bytes such as 0x0F and 0x0E. A reader has to know the palette by heart to see that these mean "white" and "yellow". Other test files are moving to named colours and kinds, so these flow tests now stand out.

The checks for the boss wave, the win screen and the level-up highlight should state the intended colour by name. The asserted values must stay exactly the same. That way a palette mismatch reads as a colour mismatch instead of a bare number.

The flow tests check exact attribute bytes in a few places. After the boss wave, cell (30, 30) is expected to be 0x0F. On the win screen, cell (15, 22) is 0x0E. The level-up test expects level_attr to be 0x0E at indices 0 and 18 and 0x0F at index 19. These are ordinary palette colours, white and yellow, written as literals. The colours test pairs ColorCode::kWhite with 0x0F and ColorCode::kYellow with 0x0E, so ColorAttr(ColorCode::kWhite) and ColorAttr(ColorCode::kYellow) give exactly these bytes. I'll write the expectations that way and include screen/colors.h.

I'm leaving the other literals alone on purpose. The flash value 0x4C and the win background 0x6E at (0, 0) are not in the fifteen-entry table: ColorAttr returns -1 for any code outside 0 to 14. Those two are composite attributes, so I don't force them into a name that doesn't exist. The same applies to other raw attrs further down in this file. I'll keep any that are not in the table and check whether the rest map to a named colour.

ColorAttr returns an int while attr is a std::uint8_t. EXPECT_EQ compares them after integral promotion, so 0x0F and 0x0E still match. No test changes what it pins down. The boss-wave scene still ends white at (30, 30), the win text row is still yellow, and the level line is still yellow through tick 19 and white from tick 20. Only the wording changes. The colours test already checks the mapping itself, so these tests can rely on it.